Frames of DXT1 or DXT5 pictures that are less than 4 pixels wide or high contain no whole compression block. Today, importing a picture into such a frame probably fails even when the file is the frame's own export, so exporting a whole archive and importing it back cannot finish. The frame's own picture, saved as BMP, PNG or DDS, should import as "unchanged", with no message and no change to the data. Any other picture should still be refused with the existing minimum-size message, leaving the frame's bytes untouched and saving still disabled.

The import path probably checks the minimum block size early. For a DXT1 or DXT5 frame under 4 pixels in either dimension, it refuses with "DXT1和DXT5格式的图片宽和高都至少需要4像素！" before it asks whether the incoming file simply matches what is already stored. So a frame that is 2 by 2, or 4 wide but only 1 high, can never accept its own export. A batch round trip then stops at the first such frame, although nothing would actually change. Other sizes and formats already go through the picture comparison, and the neighbouring test shows that an unchanged import there leaves the leaf bytes as they were.

I plan to move the "is this the frame's own picture?" check ahead of the size refusal for these block classes. A DDS export carries the stored payload (the frame bytes after the 8-byte header), so it can be compared byte for byte. BMP and PNG exports can be compared against the decoded picture the frame shows. Only when neither matches should the size refusal fire. I prefer this to simply allowing small DXT frames to be re-encoded. An encoder has no whole block to work with, and even a lossless-looking path would risk writing different bytes into the archive for what should be a no-op. I still need to look at how the comparison step orders itself with the format and size checks, so that the refusal message and outcome for genuinely different pictures stay exactly as they are.

The test should build a picture block with one 2 by 2 DXT1 frame and one 4 by 1 DXT5 frame, which covers a frame narrow in both dimensions and one short in height only. For each frame, exporting as BMP, PNG and DDS and importing back must give Unchanged with no messages. A different pattern picture of the same size must give Refused with that single message. The stored bytes must stay equal and save must remain disabled.